Two CLI test fixtures each carry an identical copy of the helpers that read the simulated keyboard's macro area and set its reported macro capacity. Keep one shared definition that every CLI test can use, so the copies cannot drift apart.

The macro commands test fixture, derived from CliTest, defines MacroArea and SetMacroCapacityUnits itself. Another CLI fixture has the same two functions word for word. MacroArea sizes a vector from QlSimAreaSize for the macro area and reads it with an EXPECT on the result. SetMacroCapacityUnits reads the 44-byte info area, overwrites byte 11 with the unit count, and writes it back under ASSERTs. Both helpers use only the simulated keyboard member `kb` that CliTest already holds, so I can move them up into CliTest as protected members. I'm choosing that over a free helper in a shared header. CliTest also needs `<cstdint>` for uint8_t.

In this fixture I delete the two functions and keep everything else, including Writes. Callers keep the same names and signatures, so the existing tests should compile unchanged and pass as they do now. No new test is needed.

A similar cleanup elsewhere replaces local countsOf copies with a CallbackRecorder member.